The DTMF decode tool doesn't fail cleanly on bad sample rates. A malformed `--rate` value (trailing junk, an empty string, 1, or a huge number) isn't reliably rejected. A WAV file whose header declares an absurd rate can keep the tool busy resampling for minutes. In every such case the tool should print its usual `<failed>` result, and do so within a few seconds.

As I read it, the tool takes a rate from `--rate` for raw input, or from the WAV header, and passes it straight to resampling toward `dtmf::DecoderRate`. I haven't confirmed how `--rate` is parsed. It probably accepts values that aren't clean integers, or integers far outside any sensible audio rate. A header rate such as 1883757600 or 1 probably drives the resampler into enormous work or output, because its cost scales with the ratio between the two rates. So the real bound belongs in the resampling path. `dtmf::resample` should give up (for example, return empty) on such rates, and the tool should treat that as failure. On top of that, the command-line parser should reject junk before anything runs. A separate check that exists only in the WAV reader would leave raw input and other callers of the resampler unprotected.

The test should pin down both routes. For the command line, I run "8000x", "1", "2147483647" and "" with `-` over the existing PCM and expect `<failed>`. For files, I take the existing WAV and overwrite the sample-rate field at bytes 24–27 and the byte-rate field at bytes 28–31 with rate×2, which still fits in 32 bits for the largest rate. I try 1883757600, 1, 1000000000 and 2147483647, expect `<failed>` each time, and require each run to finish in under 5000 ms with a `QElapsedTimer`, since slowness is the actual complaint. Labelling each failure with the rate makes the failing case obvious.